Exporting to planar codecs wastes time on conversion. Every rendered frame is first squeezed into 8-bit BGRA and then handed to the writer, which runs swscale to turn it into the encoder's planar format. That costs two passes per frame. For higher-bit-depth codecs such as ProRes it also throws away precision. I want a way to write a rendered frame straight into the encoder's own picture in a single pass, skipping the BGRA step. Failures must be handled exactly as they are today: the writer becomes spent and no broken temporary file is left behind.

Right now `appendFrame` does everything inline. It rejects a spent writer or bad input, takes a free picture, has `converter->convert` fill it from BGRA, stamps the pts, records the duration in `durations`, sends the frame, drains, and bumps `written`. Any throw abandons the movie. Only the fill step depends on the source, and it is hardwired to BGRA plus the converter. To let a caller write the encoder picture directly, I need to separate "get a picture filled" from "timestamp, send, drain, count".

The plan is to move the shared tail into `State::append`, which takes a fill callback over the AVFrame. The spent check goes there too, so both entry points refuse a spent writer the same way. `appendFrame` keeps its own null-pointer and stride validation, then passes a lambda that calls the converter. The new `appendPicture` exposes the frame as a plain `PicturePlanes` view: four data pointers, linesizes as strides, and the coded width and height. Callers then never see FFmpeg types. I could instead expose the AVFrame, or add a second converter path inside `appendFrame`. But a callback keeps the frame lifetime, pts and error handling in one place, and it keeps FFmpeg headers out of the public header.

The edge cases are about the contract. The coded size can exceed the frame size, so `fill` must write every pixel, including the padding repeats; the header comment has to say so. A throw from `fill` lands in the catch in `State::append`, which abandons the movie and rethrows, so the writer is spent and later appends fail. Callers need changing as well. The background writer probably should queue images and call `appendPicture` when a planar layout exists, falling back to BGRA otherwise.

Tests should pin down several things. Pictures filled through `appendPicture` must decode to the same result as the BGRA path. Pts and durations must advance identically. A throwing fill must leave the writer spent and leave no temporary file behind. Appending after that must throw the not-written error.